Geometry blobs whose rings or members all hold zero vertices, such as a polygon of two empty rings, a multilinestring of empty lines, or a multipolygon with one empty Z ring, should read back as the empty geometry of their kind, the way the stores give them. Today only a value with no parts at all is read as empty. Add cases that pin this down.

The reader in TGPPlainBlob::Read returns early as empty only when FParts is empty after Geometry(kTop). A polygon with two zero-count rings, or a multiline whose lines have no points, still leaves Part entries behind. So it falls through to the sizing and building path with nothing real in it. The check should ask whether any part carries a vertex: a Point part, or a Line or Ring part with Count above zero. If none does, I clear FParts and reset FHasZ, so that an empty Z ring does not make the empty result claim Z. Testing each part is more direct than peeling off nested empty containers one level at a time.

The special-case table next to polygon_empty_exterior gets three cases built from raw bytes: a type 3 polygon with two empty rings, a type 5 multiline of two empty type 2 lines, and a type 6 multipolygon holding a type 1003 polygon with one empty ring. Each is flagged true like its neighbours. The Z case checks that the reset of FHasZ takes effect.